The Donor and Designee tabs of the contact window each repeat the same plumbing. Each one keeps its own contact ID and tab widget, and attaches itself with a hidden tab. Each listens on its change channel through its own notifier and polls with a timer until the page is visible before loading. Each also has its own post, cancel and "is modified" logic around its table. Any fix to this tab lifecycle has to be made twice, and the two copies can drift apart. I want one shared way to build a contact-info tab that shows only when relevant and loads lazily, with the same behaviour in both tabs.

Today both TVantoDonorContactInfoTabFrame and TVantoDesigneeContactInfoTabFrame derive from TKivTranslatableFrame and IVantoContactInfoTabFrame and do the same work. AttachTo adds the tab with its caption and hides it. SetContactID stores fContactID, points fNotifier at the module's connection if it changed, and calls Reevaluate. Post calls PostIfEditing on an active table, and Cancel cancels an editing one. IsModified is Active() && Modified(). The notifier's OnDataChange calls Reevaluate. fVisibleTimer fires at VisibleCheckMs (200 ms) into LoadWhenVisible, which returns early while the widget is not visible and otherwise stops the timer and calls Load. In this plumbing, the caption, the table, the channel (tiDonor or tiDesignee) and the donor/designee check differ between the two tabs.

I will move that shared part into a base class, TVantoContactInfoTab, built from the module and the channel. Each subclass supplies only what differs, through protected hooks: TabCaption, Table() returning fDonor or fDesignee, Reevaluate and Load. The base holds the contact ID behind ContactID(), shows or hides the tab through SetTabShown, and does the visible-then-load step through LoadOnceVisible. Post, Cancel and IsModified can be written once against Table(). I considered a helper object that each frame owns, but a base class fits the interface the contact window already calls through, so that interface gets implemented once. The donor's Reevaluate keeps its own rule: while the record is active and modified it keeps the user's typing and only refills the related list. Otherwise it closes the table and, for a donor, asks the base to load once visible. The Designee tab still needs to override Cancel so it can call the base Cancel and then fDetails->ShowRow(). DonorID and the make-designee action now read ContactID().

In the donor header, the includes for QTimer, KivDataChangeNotifier and KivTranslatableFrm are no longer needed, and neither are the moved members. The designee header can lose QTimer as well. The IsLoaded accessors go away; I need to check whether any test or caller used them and move it to the base. In the designee source, Allowed now goes through SessionAllowsScreen, which means including the session-rights header, and the donor source includes that header too. The constructors pass the channel to the base.

I have to be careful with edge cases. The old code started the timer only when the immediate load did not activate the table, and the base must keep that, or it will poll forever or never load. Loading must still wait for actual visibility. Tests should check that the tab stays hidden for a non-donor. For a donor, the tab should appear and load only after becoming the current page. A change notification must not discard edits in progress. Cancel on the designee tab must still restore the details row.